Clearing a port's faults from the console or the test helpers does not cancel a pull-out that is armed but has not fired yet. The device can still be yanked several exchanges later, long after someone believed the line was clean. Clearing a port should leave it fully healthy. The test suite should also confirm that a pull armed for a later reply lets the earlier replies through.

Right now every "clear" path calls `port->Faults().Clear()`, which only resets the fault set. The pull countdown is separate state on `SimPort`, held in `repliesBeforePull_` and set by `PullAtReply(nth)` or `PullOnNextReply()`. Nothing touches it when faults are cleared, so `PullArmed()` stays true. The console's Clear command reports a clean line while a pull is still pending. My fix is a `ClearFaults()` method on `SimPort` that clears `faults_` and zeroes `repliesBeforePull_`, and both callers should use it. I prefer this over making `Faults().Clear()` reach into the port, because the fault set doesn't own the pull counter. One port-level method also keeps every caller consistent. A pull that has already happened stays untouched, and `ClearLine` already handles that by replugging unplugged ports first.

The test arms `PullOnNextReply` and clears it under `LockState`. It then checks that `Dump()` has no "pulled out" and that an echo still comes back with the port present. Next it arms `PullAtReply(2)`: the first reply ("b") must arrive, the second ("c") must get no answer, and the port should drop to nullptr shortly after.